The MD5 test that compares our digests with md5sum reads the command's output through its own inline pipe-reading loop. Other tests that run shell commands do the same by hand. I want that test to get a command's output and exit status through one shared helper, so the tests stop each carrying their own copy.

Right now AgreesWithMd5sumOnRandomInputs writes random files and builds an md5sum command line. It then calls popen, reads through a 4096-byte buffer with fread until nothing comes back, and asserts that pclose returns 0. The Base64 test keeps its own RunAndRead with the same loop. Its loop is different in the details: a 64 KiB buffer, an empty string when popen fails, and the status of pclose thrown away. These duplicated loops are the need, and they have already drifted apart. I plan to move the logic into a support header, CommandOutput.h. The function will take the command and an optional pointer for the exit status.

In this test I start status at -1 before the call and assert that it equals 0 afterwards. That way the check still fails if the helper never runs the command or never writes the status. One small difference: before, a null pipe stopped the test right away with its own assertion. Now that failure shows up only as a nonzero status, so the helper has to report that case that way, which I still need to check. The parsing of md5sum's lines and the clean-up of the directory stay as they are.